The identity filter that Python passes to the engine manager is UTF-8, but it is widened byte by byte as if it were Latin-1. A filter with any non-ASCII character therefore never matches the device identity, which is reduced to eight bits per character and then widened by the C runtime. A zero byte also cuts both strings short. The filter should be read as UTF-8 and reduced exactly as the device identity is, so the two compare equal. The platform layers then no longer need MultiByteToWideChar, and it should go.

Today `AnsiToWide` copies the filter through `MultiByteToWideChar(CP_ACP, ...)`. Both the Linux layer and the fake treat that as Latin-1, one unit per byte. It then builds the `WideString` from a buffer that ends at the first zero unit. A UTF-8 "é" arrives as two units, while `NarrowedIdentity` on the device side turns the board's "é" into one unit through `mbstowcs`. The two spellings differ, so the filter cannot match. `mbstowcs` also stops at a zero byte, so a unit whose low byte is zero truncates the identity.

I'll decode UTF-8 to UTF-16 myself in the engine manager, turning malformed input into U+FFFD, and pass the result through the same reduction the device uses. I'll make that reduction shared and have it widen the narrowed text piece by piece between zero bytes, keeping each zero as its own unit. I prefer this to a more careful `MultiByteToWideChar`. A correct filter needs the same lossy path as the identity, not just a different code page. With no callers left, I'll delete `MultiByteToWideChar` and `CP_ACP` from the platform header, the Linux shim and the fake. Other callers still need a check.

In this test file the `MultiByteToWideChar` Latin-1 test has to go, because the function no longer exists. The `mbstowcs` capacity test stays. Elsewhere, tests should pin three things: a non-ASCII UTF-8 filter equals the reduced device identity, an interior zero unit keeps its place without cutting the rest, and invalid or surrogate UTF-8 sequences become one replacement per bad byte before reduction.